The PNG-save benchmark source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a guarded statement sits on the same line as its `if`. The file should match the formatter's expected style so formatting checks pass and later edits don't drag in unrelated whitespace churn.

The benchmark compares the converter program's PNG save against a single in-process QImageWriter save. Its behaviour is fine. Two spots break the formatting rules, though. QGuiApplication is included before QDir, so the Qt headers are not sorted. In main, the check for an empty QT_QPA_PLATFORM and the qputenv that sets "offscreen" share one line. The formatter probably wants the include block sorted and single-statement `if` bodies on their own line without braces. I'll move QDir ahead of QGuiApplication and break the `if` so its body is indented on the next line.

This is layout only. The offscreen fallback still applies only when the variable is empty, before QGuiApplication is built. The runs default of 7 and the minimum of 1 stay as they are. Swapping the order of these two Qt headers shouldn't change anything. No test is needed beyond the formatter check passing and the benchmark still building.